Today the command-line converter's log can only be read by people. Each file shows up as status lines, so scripts and pipelines that want to know what happened to every file have to scrape free text. There should be a machine-readable log with one JSON object for each finished file, written as soon as that file is done. The progress bar on a terminal should keep working as it does now.

Right now TTerminalSink writes each AddLine to stdout, unless quiet is set. It erases the bar first when the bar shares the terminal. Progress reaches it through its own Progress(finished, total) method, and the TStatusSink progress overrides do nothing. I want a json mode, passed to the constructor and defaulting to false so current callers keep working. In that mode AddLine stays silent, and RowFinished prints one line built with JsonLine(RecordOf(report)). Files that settle outside the run, such as skipped or planned ones, go through a Settled call that takes both a record and the human text, so each mode prints its own form.

The three output paths share a Print helper that holds lock_ and erases the bar. RowFinished flushes stdout after each record so a downstream reader sees every file as it finishes. I am dropping the public Progress in favour of SetProgressMax and SetProgressPosition. Since the run resets the position to 0 at the end, SetProgressPosition ignores values of zero or less, and Hide removes the bar. Tests should pin down that json mode prints no status lines, that quiet silences both forms, and that each finished row gives exactly one JSON line.